The test-support sources are inconsistently formatted. Some statements run well past the width the rest of the code keeps to, such as long function signatures, a condition with a trailing return, and a nested substr call. The hex-digit parser packs several if/else branches onto single lines. An include sits out of sorted order in a neighbouring file. Running the formatter over these files rewrites many lines, so genuine edits arrive mixed with unrelated reflow. I want the files brought into the formatter's layout, with no change in behaviour, so later diffs show only real changes.

This file is a set of test helpers. It includes hexValue, a spawn wrapper around posix_spawn, the StdoutLines waiters, the pattern matcher with its "%d" holes, timesOf, and Candump::start. The logic is fine. The problem is layout. Several lines are wider than the rest of the code allows. These are the waitFor and waitForCount signatures, the timesOf signature, the posix_spawn_file_actions_addopen call, the literal computed from pattern.substr in matchesPattern, and the bind check in Candump::start that ends in a return on the same line. In hexValue, each branch of the if/else-if chain shares a line with its condition. That is a style the formatter does not keep.

The cause is that these lines were written by hand and never passed through the formatter. Each later run therefore produces churn. The fix is to apply the formatter's output exactly and not invent a layout of my own. Parameters that do not fit move to a continuation line aligned under the opening parenthesis. The long substr expression breaks after the equals sign with a deeper indent. The bind check keeps its condition on one line and puts return false on the next. For hexValue I could have rewritten the chain as a switch or a lookup so it reads compactly. That would be a behavioural rewrite dressed as formatting, though, and would defeat the point of a change that only moves whitespace. So each branch simply gets its own line, with no braces added.

I have to be careful that nothing semantic moves. The hexValue chain still ends in an else that returns false for a non-hex character. The dangling-else structure is unchanged because each else binds to the if just above it, exactly as before. In spawn, the open flags O_WRONLY | O_CREAT | O_TRUNC only shift to the continuation line that already held the mode 0644. The empty-path branch that duplicates stderr onto stdout is untouched. In matchesPattern the npos test and the hole - from length are the same expression, just wrapped. In Candump::start the short-circuit order still checks can_ifindex for zero before calling bind.

The header declares timesOf, so its declaration needs the same wrap to stay in step with the definition. The same pass also reaches other files. One has long r.check calls, one chains two ip link commands in addInterface, and one has a waitFor assertion in a scripting test. Another has an include that belongs after the sim header in sorted order. The same file also has trailing comments in the Round struct that should line up in a column, and a one-line near() body that should expand. All of these are pure reflow and I handle them the same way. I do not hand-tune any of them.

There are edge cases in the formatter's own choices. Some lines stay fairly long because its penalty model prefers them unbroken. In the clearErrorRound initializer it even shrinks the padding before one element. I accept those choices rather than override them. An override would just be undone on the next run, and the whole goal is that a run leaves the files alone.

No new test is called for, since behaviour does not change. What should hold is that the existing suites build and pass unchanged, especially those that exercise the hex parsing, the pattern matcher and the candump capture. A formatter check over these files should then report no differences. That check is the real guard against the drift coming back.